Input-method composition (for example Chinese, Japanese or Korean text while it is still being composed) is not handled well in the editor. The preedit text is only kept as a string with a cursor offset. It is not drawn inline at the caret, and it is not committed where it was typed when the user clicks elsewhere, scrolls, or runs a menu command. Composed text should appear in the line at the caret and keep its caret in view. Any action that moves the caret or changes the page should first put the composition into the text at the place it was typed.

Today the editor keeps the preedit in FPreedit plus an FPreeditCursor int. PaintRow takes only the painter, row, y and clip, so a row has no way to show a composition spliced into its text. Nothing ties the composition to actions that move the caret. A command run through TCommandSurface::Run, or a click, can change the page while the input method still holds uncommitted text, and the text then lands in the wrong place or is lost.

I'm replacing the cursor int with a TComposition held in FComp, which I expect comes from a new InputMethodText header. Composing() reports whether FComp is non-empty. PaintRow gains a TComposedLine pointer, so the row under the caret can be drawn with the composition inserted and other rows pass nullptr. The public CommitComposition asks the input method to commit and inserts whatever it keeps. The private InsertComposition puts the composition in as typed text without asking, for cases where asking would re-enter or isn't possible. The private RevealComposition scrolls the composition's caret into view. The command surface calls CommitComposition before checking whether an item is runnable, so the command sees the committed page. The paint and input code still need updating, and the mouse and scroll paths probably need the same call, which I still need to check. Tests should pin down three things: a command run mid-composition inserts the text at the original caret, an empty composition is a no-op, and the row paints the composed text at the caret.